The GGA sentence builder packs its whole position expression into one long line, and that line is hard to read next to the rest of the code. Tidy up the formatting so it reads cleanly. The NMEA output must stay exactly as it is.

Right now `Gga` builds `position` with a single conditional expression on one overlong line. When `f.valid` is true, it joins the latitude angle from `NmeaAngle` (2 integer digits, 4 decimals, N/S) with the longitude angle (3 digits, 4 decimals, E/W), separated by a comma. When it is false, it falls back to ",,,". I only want to reflow this so the two operands of the concatenation sit on separate lines and the false branch lines up under the `?`. This is a formatting change and nothing else. I'm not pulling the expression out into a helper, because it is used once and is short.

The expression keeps its tokens and its evaluation order, so the output cannot change. That holds for valid fixes and for the empty-position case. The checksummed sentence built afterwards is also untouched. Any test that compares GGA strings for a valid fix and an invalid fix should still pass byte-for-byte. No callers or other code need to change.